The purchase order status helpers (open and partial checks, status legend) sit in the order-entry code, yet inquiry and receipt screens call them through that entry namespace too. They belong to purchasing as a whole. Every caller should reach them from a shared place, with behaviour unchanged.

In this file `open_legend` returns the legend for open or partly received codes and `std::nullopt` otherwise. `void_selected` refuses to void a partial-receipt PO with "Partial Receipt PO's Cannot Be Voided." Between them they call `IsOpenStatus`, `IsPartialStatus` and `StatusLegend` unqualified. That probably works only because this code lives in, or looks names up through, the entry namespace. Inquiry and receipts code already spells out `entry::StatusLegend`, so a browse screen has to reach into entry-form code for a shared rule. Once the helpers move into a `purchasing` namespace, these unqualified calls stop resolving.

I will qualify each call as `purchasing::...` rather than add a using-declaration. That matches the other call sites: `POForm`, `print`, `void_in_transaction`, the inquiry status text, and the closed and closing browses. It also makes the shared origin plain. The longer `return` in `open_legend` wraps onto its own line. No condition or message changes. A test should pin down the legends for open, partial and other codes, and the partial-receipt refusal, so they stay exactly as before.